Scanning a folder currently follows symbolic links to files, so a link's target is scanned and reported under the link's own path, even when the target lies outside the folder. The quick check for executables ("MZ" header) opens each file by name after the folder was listed. If a link or a FIFO has taken the file's place since then, the check can follow the link or hang. Folder scans should skip links entirely, and the header check should never follow a link or block. A link that the user names directly should still be scanned, but reported under the path where its target really lies.

Today `walk` skips a directory entry only when it is both a directory and a symlink. A symlink to a file, or a link whose type check fails, falls through to the file branch, so it is collected and later scanned. `candidate` checks the size through the entry, then opens `path` with `std::ifstream` and reads two bytes. That open follows links. It also blocks indefinitely if a FIFO with no writer now sits where a regular file was listed. The companion code gains `platform::InputFile::open`, which opens with no link following and no blocking, and takes the file type from the open handle. `hashFile`, `scanFile` and `analyzeScript` move onto it, and `candidate` should too: `InputFile::open` plus `readAt(0, head)`, accepting only a full two-byte read of 'M' and 'Z'. A refusal of any kind (link, not regular, system error) simply makes the entry a non-candidate.

In `walk` I test `is_symlink` first and `continue`, so links to files and links to folders are dropped alike. Their targets still get scanned if they lie inside the walked tree. I prefer this over resolving each link and deduplicating, which would let a scan reach outside its root.

For `startPathScan`, a user who names a link on purpose expects something scanned. Since the scanner now refuses to open links, I resolve the link with `fs::canonical` and pass that as the root. Reporting then names the real location. If canonicalisation fails, the call returns false; a dangling or looping link never gets that far, because the earlier `fs::status` check already returns false for it. The "folder"/"file" label still comes from `fs::status`, which follows the link, so it describes the target.

Tests should pin down four things. A symlinked file inside a scanned folder is absent from the results. A symlinked directory is not descended. A named link is scanned under its canonical path. `candidate` returns false, without hanging, for a link or a FIFO at the listed path.